The sound pack decodes each Ogg effect on the GUI thread at the moment the server first asks for it, and it keeps every decoded effect for the whole session. A burst of requests for many long effects can therefore stall the GUI tick and use a lot of memory. I want decoding moved off the GUI thread, so a request never waits for it, and I want a limit on how much decoded sound the pack holds, with rarely used effects dropped and decoded again when needed. A sound that is playing must never be cut off or freed while the mixer reads it.

Today a request for an effect whose file is on disk decodes it straight away on the GUI thread and plays it from that same call. The test reflects this: `heard("door")` returns the samples at once. A downloaded file also plays on the first request after `wait_for_downloads()`. The header says each effect is decoded once and kept. A buffer that a reload replaces waits on the GUI thread until no sound is playing before it is freed. So the tick's cost grows with the length of the effect, and memory grows with the number of distinct names asked for, up to `max_effects`.

I'm giving decoding a worker of its own, fed through a decode queue. A request for an effect that isn't decoded starts the decoding and is treated like a request during a download: it gets the older sound if one is held, otherwise nothing. A later request takes up the finished result and plays it. Decoded samples become a `shared_ptr<const decoded_sound>` shared with the playing sounds. That replaces the deferred-free scheme, because a sound can no longer be freed under the mixer. The pack gets a byte budget, defaulting to `max_decoded_bytes`, and each effect gets a `last_used` counter. Past the budget, the least recently used effect that is not playing is let go, and it is decoded again on its next request.

I could decode on the download worker, since the download callback already runs there. But a file that is already on disk never passes through that worker, and decoding there would queue sound work behind slow network transfers. A separate worker keeps the two independent.

The tests need a way to wait for decoding deterministically. The fixture gets `settle()`. It waits with `audio_test::wait_until` until `pack->decoding()` is false, then calls `get_sound_data("", 1)`, which takes up results without naming an effect. It loops, because taking up one result may start another decoding. `start()` takes the byte budget so a test can make it small.

The existing tests change in small ways. In the present-file test, the first request plays nothing but records the version at once. After `settle()`, nothing plays by itself, and the preload rules for the third word still hold. The newer-version test first preloads and settles so the old sound is held. A request then plays it and starts the download. After the file arrives, a request still plays the old sound while the new one decodes, and after settling the next request plays the new sound. AddressSanitizer keeps watching the old buffer. In the unusable-files test, decode failures now finish in worker order, which probably makes the order of fetches vary, so the requests are sorted before they are compared.

Two new tests pin down the rest. In the budget test, the budget is exactly three decodes of one effect. Effects a, b and c are preloaded, a is played, b and c are touched again, and d is preloaded. Because a is playing, b must be the effect let go, and a must still mix out whole. Afterwards a, c and d play, b comes back empty and then plays after settling, and a, now least recently used and no longer playing, is the one dropped. Nothing may be fetched throughout. The last test checks that an 85-character name is fetched, decoded and played, so the longest name the server may use fits the download service's limits. The download side now counts `max_names` across queued and failed entries and no longer forgets failures.